The picture-commands source, like several neighbouring files, does not match the project's formatting style. A long string constant is wrapped by hand, the constructor's member initialisers share one line, switch cases are packed onto single lines, and trailing comments use uneven spacing. Bring the file into line with the project's formatter so that formatting runs leave it alone and future reviews show only real changes. Behaviour must not change.

The file already works. `NoFtpText` holds the refusal message, `runCommand` maps 1 to `FromLocal1Click` and 2 to `ProvidingLink1Click` and returns false for anything else, and `FromLocal1Click` builds the FTP image tag. What is wrong is only the layout. It differs from what the formatter now produces. With a wider column limit, `QStringLiteral(` can stay on the same line as its long string argument. Constructor initialisers go one per line. Each case label gets its own line, with the statement and the `break` below it. A trailing comment is separated from the code by exactly two spaces. I will rerun the formatter over the file instead of tidying by hand, so that the result stays stable on later runs. I am also applying it to the tests, the FTP client and the replacement dialog, since the same configuration reformats them too (for example `}  // namespace`).

The edge cases are all about keeping behaviour unchanged. The message text must stay identical, because a test compares the box text against this exact wording. The switch must keep its `default: return false`, and the initialiser order must stay the same. No test needs to change meaning. The existing ones, `LocalPictureRefusals` with its exact message check and the `runCommand` checks in the address-dialog test, should still pass as they are. That is the proof that only whitespace moved.